Windows Media (ASF/WMA) files whose header is damaged still go to TagLib to be parsed. A corrupt entry count (such as 65535 entries), an object whose size is zero, or an object that claims to run past the header can make parsing a broken file cost far more than reading a song's tags. Such files should read as untagged and get the usual defaults, for example "Unknown Title". Intact WMA files, including ffmpeg-written ones with a cover, must keep reading normally, and non-WMA files must be unaffected.

Right now `open` builds a `BoundedStream` over the file. If the stream opens, it hands the stream straight to `TagLib::FileRef` with `AudioProperties::Fast`. The module comment promises that a damaged file costs little more than a song: never more than 16 MB and at most 1024 reads. That bound covers bytes read. It probably does not cover what TagLib's ASF parser does with the sizes and counts it reads from the header, such as reserving room for or looping over a large attribute count. So a WMA with a corrupt header sits just outside the guarantee the comment makes.

I don't want to patch TagLib, and catching trouble after the fact doesn't help. The cost is spent inside the parse. The cheaper place to act is before `FileRef` is built. I'll write a small `AsfHeader::isDamaged` that takes the same stream and walks the ASF header objects itself. It checks that:
- the header is complete,
- every object has a nonzero size and ends inside the header,
- the Header Extension's inner data stays within that object, and objects nested in it stay within it,
- the entry counts in the Extended Content Description and Metadata objects are plausible for the object's size.

If any check fails, `open` skips the `FileRef`, and the rest of the reader already treats that as "no tags". The check only reads the header, so it stays within the stream's budget.

Some edge cases matter. A file that does not start with the ASF header GUID must report "not damaged", so MP3, FLAC, Ogg and the rest go to TagLib exactly as before. A file cut short inside the header counts as damaged. The check shares the stream with TagLib, so it probably has to seek back to the start when it finishes. Its reads also count toward the 1024-read cap, which is one more reason to keep them few.

A few other things need updating. The reader's header comment should say that a WMA whose header does not hold together reads as untagged. `PictureLoader::load` has a similar cost problem: `file.read(MaxFileBytes)` may allocate the full maximum up front even for a small file. The file size is already checked against `MaxFileBytes`, so reading `file.size()` is enough.

For tests, I'll add an "a.wma" to the ffmpeg-generated fixtures, with the cover and the usual tags. First, the intact file should read title "Night Drive" and album "Long Roads". Then I'll feed byte variants to `isDamaged` directly through a `TagLib::ByteVectorStream`, so the check is tested apart from TagLib. A helper finds an object by its GUID bytes and overwrites bytes at a fixed offset. The variants are:
- the intact file, which must not be flagged;
- 5000 bytes of 'x', which is not ASF at all and must not be flagged;
- the first 400 bytes only, cut short in the header;
- an entry count of 65535 in the Extended Content Description;
- a zero size for File Properties;
- a Header Extension whose size runs beyond the header;
- a Header Extension whose inner data size claims objects beyond it;
- an entry count of 65535 in the Metadata object inside the extension.

The test should assert that the GUID is found, so a change in ffmpeg's layout fails loudly instead of silently testing nothing.

Finally, one end-to-end case: write the 65535-entry variant to "damaged.wma" and read it through `ReadID3`. The title must come back as "Unknown Title". That pins down that `open` actually consults the check, not just that the check exists.